When the plugin module is unloaded after it has used fontconfig for font matching, the process can crash or misbehave. The host unloads the module while fontconfig, which it pulled in, is still wanted. Fontconfig should stay loaded for the rest of the process, so unloading the module is harmless.

MatchFontFile calls into fontconfig (FcPatternCreate, FcFontMatch and the rest) each time a font is looked up. When the host unloads our module, the dynamic loader can unload fontconfig along with it. Fontconfig probably leaves process-wide state or atexit and thread-exit hooks pointing into its own code, so later teardown jumps into unmapped memory. Cairo in CairoBridge::Attach has the same problem, and the fix there uses the shared KeepLibraryLoaded helper from LibraryLifetime.h. I'll reuse that helper here, passing the address of FcFontMatch so it can find and pin the library that owns that symbol.

I want this to run once, the first time fontconfig is actually used, not at module load, so modules that never match a font pay nothing. A function-local static bool initialised with a comma expression gives a one-time, thread-safe call without extra state. Calling it before FcPatternCreate is enough because nothing in fontconfig runs before that point. A test should load a module, match a font, unload the module and check the process still exits cleanly.